A LibraryOutput can only expand rules in a parse state's storage handed to it by expandIn before the first file. An output called on a thread other than the parse's has no such state to use and so cannot add rules. It should still be able to expand and add each file's rules, reusing its own storage from one file to the next.

Today expandFileNodes takes a ParseState and works on s.policyDb.nodes. If those nodes are empty, it first swaps in s.spareNodes so the new nodes reuse the old strings and lists, then returns s.policyDb. LibraryOutput::addRules always dereferences expansion_, so without a parse state there is nowhere to expand. I'll split the function: the ParseState version keeps the spare-node swap and hands off to a new overload that works on any PolicyDb and reuses that db's last nodes. Copying the expansion loop into the output is the obvious alternative, and I'd rather not have two copies.

LibraryOutput then owns a PolicyDb own_ and falls back to it when expansion_ is null. To match the parse state's habit, I drop its storage after a large file, when capacity times sizeof(PolicyNode) exceeds maxSpareRecordBytes. That is why the output source needs parse_state.h. A test should check that successive files through own_ produce the right nodes with no stale entries, that a large file's storage is released, and that the expandIn path behaves as it does now.